Once a rig jack-knifes and the trailer is lost, the truck can still back straight on through the trailer's nose as if it were not there. Pressing T beside it then says there is nothing to hitch, although the trailer sits right there and is only turned across the truck. The lost trailer should let its own truck drive out forwards from under it but hold it when it backs into it. T should tell the player to line the truck up with the trailer. The turn-round tests should pin down both behaviours. The traffic test needs to keep working now that the truck can no longer back away through its trailer.

Today, when the trailer is let go after a jack-knife and its body overlaps the truck, the trailer's contact owner names the truck in `lets_through_word`, and the contact filter ignores every pair between them. That is there so the bobtail is not trapped under a trailer lying across its back. But it lets the truck pass through in every direction, so backing on after the jack-knife drives the truck straight through the trailer's nose. Separately, the coupling code treats "at hand but not lined up" the same as "too far": it drops the offer, and the player is told there is nothing to hitch.

The fix elsewhere gives the trailer's contact owner a `way_out`, the truck's forward direction flattened to the ground at the moment of release. The filter lets the named truck through only while its motion does not point against that direction. That motion is the step's integrated move once it exists, and the body's velocity before that. Coupling keeps the far-distance drop and shows a line-up message for a trailer that is near but turned across the truck. I prefer this to dropping `lets_through_word` altogether. Without a pass-through, a truck lying under the trailer's body would be wedged, and the only sensible exit is out forwards from under it.

In the jack-knife test, right after the screenshot, I record the truck's position and hold Down for 3 s of frames. The truck must end up less than 50 cm from where it started, which shows it was held rather than driven through. Then I tap T, give it up to 10 frames to show "line the truck up", and also check that "Nothing to hitch" is absent. I also extend the test's comment so the held truck is part of the stated behaviour.

The traffic test is the real knock-on. It currently backs the bobtail down the road for 25 s, straight through the lost trailer, to get far enough away that the cars spawned near the player come along past the trailer. With the new filter, that backing would be held. So the driver has to get out the way the trailer allows: forwards along the verge past the trailer's rear, across to the far verge, then backed down that verge beyond the trailer towards the station. The stages are built with `curve_to` driven forwards, then `line_between` reversed, each followed by a fatal-failure check with a message saying which stage failed.

Placing those points needs the road itself, but `tow_onto_the_road` shrinks `route` to the stretch the truck drove. I keep a copy of the whole road in a `road_` member before the resize. A small helper, `beside_road`, walks from the point nearest a reference position a given number of metres forward or back. It then offsets sideways from the middle by a given number of centimetres, using the lane side as positive, and faces along the road. The walk is bounded so it stops at the road's ends. The forward walk only steps while `at + 2` is still below the size, so `at + 1`, used for the heading, stays valid there. The backward walk only lowers `at`. Whether the nearest point can ever be the road's last one still needs a look, since the heading would then read past the end.

The offsets I pick, 25 m behind the kingpin at 7.5 m out on the other side from the lanes, and 60 m back and 80 m on at 8 m out on the lane side, are guesses that the far verge is drivable and clear of the trailer's body. The manoeuvre failures will show it if they are not.